Long values that do not fit in their row slot are kept as separate long records. When one of those records has gone out to the cache's file, reading the row back takes two reads: one for the record's 4-byte length header and one for the bytes. Every such value pays for an extra file read. Where the slot has enough room, it should also hold the value's length, so that a record in the file comes back in a single read. Rows whose slots are too small for that must still read back correctly, in both spilling and memory-only modes.

Today a value longer than its slot is handed to `LongValuePut` in `WriteToCache`, and the slot gets the marker -3 plus the 4-byte unit returned, at `at + 2`. On the way back, `CacheCopyRow` reads that unit and calls `LongValueGet`. For a record in the file, `LongValueGet` gets the descriptor with `fileno`, works out the offset from `pos - iFileBase`, calls `ReadAt` for the 4-byte header, copies it into `length`, checks it against `room`, and then calls `ReadAt` again for the data at `offset + 4`. The record's length is only known after the first read, so each file-backed long value costs two reads, and that is the whole cause.

The writer already knows the length: it is the `bytes` it passes to `LongValuePut`. So I will compute it once as `n`, pass it to the put, and, when `slot >= 8`, also copy it into the slot at `at + 6`, just after the unit. The reader does the same check on `slot`, pulls the length from `at + 6`, and passes it to `LongValueGet` as a new `int64_t known` argument. When `known >= 0`, the file branch skips the header read and uses it as `length`. Otherwise it reads the header as it does now. I use -1 rather than 0 as "not known" because 0 is a real length, and an empty value still goes through this path. The check of `length` against `room` stays in place in both cases, so a stored length can never let the read run past `to`.

One alternative is a single larger read of header plus up to `room` bytes. That avoids a new slot field, but it reads past the record, possibly past what has been written so far, and it wastes bandwidth on short values. Keeping the length in the slot costs nothing where the slot is wide enough. Narrower slots have no room for it, so they keep only the unit and go on reading the header; that fallback has to stay. The record in the file still carries its header, so either path reads the same data. The memory branch of `LongValueGet` does not use `known`.

Callers: `CacheCopyRow` is the caller I am changing. I need to check whether `LongValueGet` is called anywhere else, and pass -1 there unless that caller can supply the length. The `slot >= 8` test has to match exactly on the write and read sides, or the reader will pick up bytes that were never written as a length.

The test should cover both layouts in both modes. VARCHAR(1) gives a slot size of 5, where only the place is kept. VARCHAR(2) gives 9, where the length is kept too. It should assert those exact `LkpSlotBytes` values so the layouts cannot drift, and then check that every row still reads back whole, in any order, from memory, from the buffer or from the file.